The extract command reports file failures differently from the other writers. When it cannot write its output, it always shows the reason message with the path and error text. It does not tell apart a file that could not even be created from one that failed later. The read failure is also printed in its own style. Extract should report read and write failures exactly as every other file writer does, so users see consistent messages and numbers.

Today RunExtract handles its own errno plumbing. It passes an int error into ReplaceWholeFile and switches on WholeFileResult. For both NotCreated and Failed it shows BinaryNotWrittenReason with the output path and FileErrorText. The cannotRead lambda prints the startup path followed by FileErrorText(args.startup, file.error()). Meanwhile the destination checks and the backup and remote-log writers are moving to SystemStatus/SystemResult values that carry the code and the path. The destination checks also report through one reporter, WriteFailure. DestinationAllowed already hands both CheckWritable and CheckCreatable failures to it.

I want extract to reuse that path rather than keep a local switch that mirrors it. ReplaceWholeFile now returns a SystemStatus, so I test ok() and pass error() to WriteFailure from output/StartupPatch.h. That function is the one that chooses message 108 when no file could be made and 141 otherwise. Keeping the switch would mean duplicating that choice and letting it drift. The cerr line for the read failure becomes FileReason(file.error()), since the error now carries its own path. The FileReasons.h include goes, and StartupPatch.h comes in.

The exit code must stay kExitFailure in both cases, and the success output after NoteDone should stay as it is. Tests should pin down a few things. An output path in a missing folder should produce the "not created" message, 108. A path that exists but cannot be written should produce 141. An unreadable startup file should print a reason on stderr that includes its path once, not twice.